When a run is interrupted by SIGINT, SIGTERM or SIGHUP, the cleanup kills the registered process groups and removes the registered temporary paths only once. Another thread of the run can still start a program or create a file during that window, so a temporary path can survive the interruption and stay on disk. The cleanup should keep at it for a few rounds while anything registered is still there, so that an interrupted run reliably leaves no temporary files or folders behind.

Today CleanUpAfterInterruption saves errno, calls KillGroupsAndWait, calls RemovePaths once and restores errno. RemovePaths calls RemoveTree on every slot in the kReady state and reports nothing back. If another thread creates a file inside a registered folder, or starts a child in a group, between the kill and the removal, the tree can come back or fail to go, and nobody retries. I want RemovePaths to return whether every ready path is really gone. I check each one with faccessat using F_OK and AT_SYMLINK_NOFOLLOW, so a dangling symlink still counts as left. CleanUpAfterInterruption then repeats kill-then-remove up to a small fixed number of rounds. It stops early once everything is gone and sleeps 20 ms between rounds with nanosleep, which is fine inside a signal handler. I keep the round count bounded so the handler cannot hang, and errno is still saved and restored around the loop.

While I'm here I drop the TemporaryPathGuard class from the header and the source. Its one user, WriteSplitCopy, switches to platform::TemporaryName and no longer includes the interruption header. Whether TemporaryName registers the path itself still needs a look. The header comment for CleanUpAfterInterruption should describe the repeated rounds.

A test should make a registered folder, keep a thread recreating a file in it, and raise the cleanup. It should check that the folder is gone afterwards, and that cleanup returns after the bounded rounds even if a path can never be removed.